The host code and its test tools convert between UTF-8 and wide strings through helpers that live in the plug-in SDK. That ties host-side code to SDK internals. The conversions should come from the platform layer, so the host no longer depends on the SDK for string handling.

Today CPluginLibrary::Load turns the UTF-8 path into a wide string with Plugin::FromUtf8 before calling LoadLibraryW. DefaultPath turns the module directory back into UTF-8 with Plugin::ToUtf8, then appends "jxlimport.dll". Both helpers come from sdk/utf.h. The same SDK header is used by the receiver, the value parsers, the property view, the test support code and the fuzzer. The platform layer already owns the file code, and that code is moving to its own wide header. So the conversions probably belong there too, as Platform::ToUtf8, Platform::FromUtf8 and Platform::FileNameFromBytes.

I will switch each include to platform/utf.h and rename the call sites. I leave Plugin::WString as the buffer type, since the interfaces still speak in it. A separate shim that forwards SDK names would work, but it would keep the old dependency alive.

Behaviour should not change. The existing tests cover it: loading by path, the DefaultPath and version-info check, and round-tripping through Support::ToUtf8 and Support::FromUtf8. These should still pass, including on non-ASCII paths. I still need to confirm that every user of sdk/utf.h has been moved.